MDI child windows open at their drawn size even when their contents need more room. Longer translated captions get clipped, and so do panels that appear later, for example when the sounders' mode changes. Each window should grow until its visible controls fit, and never shrink. The console and About windows should get a single-border frame with only a system menu, not a sizeable one.

Right now ShowAsChild just hands the widget to the MDI area through addSubWindow and shows the subwindow. Whatever size the widget had becomes the frame size. ShowAsChild never looks at sizeHint, so translated texts or panels shown later by FuncModeChange don't fit. I'll keep the laid-out size as the lower bound, but only when WA_Resized says the form really was sized. Then I grow to the larger of that size, sizeHint and minimumSizeHint, capped at maximumSize, and add the frame's share, which is the subwindow's size minus the widget's size. Posted LayoutRequest events are flushed and the layout activated first, because a widget that was just shown isn't measured until that happens.

Growing is one-way, so a user's resize or an earlier fit isn't undone. FitToContents is public so forms can call it after toggling visibility, and FuncModeChange does. After a resize, owner_->MakeRoomFor(subWindow_) probably needs to keep the window in reach. ShowAsChild takes a Frame value so the console and About can ask for system-menu flags. A test should check that a window never shrinks, that it grows when a panel appears, and that the frame margin is counted.